The host's startup and shutdown code is hard-wired. It builds the main window itself, always switches to English, and owns the settings store directly. Because of that, there is nowhere to restore the window position, the chosen language or other host settings, and no way for start-up to fail cleanly or to warn the user first. It also matters when a logout or kill arrives while a start-up message box is open: the program should then close without going on into its main loop. Start-up and shutdown should go through a proper application object, and the existing release order should stay as it is.

Today `main` creates a `CSettingsProfile` named after the application and registers it with `SetProfileOwner`. Inside a block it builds a `CMainFrame` from the module list and the hub, then does the initial update, sizes the frame to 960×640, selects the first instrument and calls `ApplyLanguage("Eng")`. It runs `exec` and afterwards disconnects the plug-ins. Then it releases the module list, the profile and finally the hub. None of this can be configured, and none of it can fail. The main window is also gaining a menu, a status bar, language switching and position saving, so setting it up belongs to an application object that owns the store. The `main` function should only drive that object's lifecycle.

My plan is a host application class. `InitInstance` reports success, then `CloseMainWindow` and `ExitInstance` run on every path. The release order stays the same: plug-ins first, then the application object, and the hub last. I also drop the explicit `setQuitOnLastWindowClosed(true)` call. That is already Qt's default, so behaviour should not change. The hard case is termination during start-up. If `InitInstance` shows a modal message box, the signal notifier fires inside that box's nested loop. `closeAllWindows` dismisses the box, but the `quit()` call probably does not stop the later top-level `exec`, so the program would carry on and keep running. I therefore set a flag in the notifier's handler and skip `exec` when it is set. Shutdown still runs in full in that case.

A test should check two things. First, a termination request that arrives before or during `InitInstance` leads to no main loop but still to an orderly shutdown. Second, plug-ins are released before the application object, and the application object before the hub. I still need to check whether the new class handles the profile owner and the initial language the way `main` did.